Browsers and other non-ffmpeg players cannot use the daemon's HTTP front end cleanly. A browser sends an OPTIONS CORS preflight before a cross-origin fetch, and the front end refuses it, so web players fail before any media request is made. Requests for HLS playlist or segment names get routed to a sink as though they were served, when they should be refused clearly. Both cases should be answered directly by the HTTP proxy, and never routed to a stream. A preflight should get a proper CORS answer, and an HLS name should get a plain 404 saying HLS is not served.

Today CHlsProxy::HandleRequest takes the request bytes and then builds a stream key with HlsProxyBuildStreamKey. It handles a few special names locally, such as the clock answer, and sends everything else through HandleRoutedRequest to a sink. The request parser only accepts GET, HEAD and POST, and anything else sets m_refused. So a browser's preflight never gets a usable answer. An HLS name is treated like any other stream name and goes down the routing path, even though nothing serves it.

Both cases are about the request, not about any stream, so I want to catch them before the key is built. Right after the bytes are taken off the request, I check for HTTP_METHOD_OPTIONS or HlsProxyIsUnservedHlsName(request). If either matches, I free the bytes and call a new private helper, AnswerLocally, then return. Building a key first would be wasted work, and that work can fail and close the connection. It is also better than adding more name checks inside the existing special-name block, because the OPTIONS case has nothing to do with names. AnswerLocally calls QueueErrorAnswer(404, "HLS is not served", closeFlag) for a non-OPTIONS request. For OPTIONS it forms a preflight with HlsProxyFormPreflight and passes it request->requestedHeaders, so that the allowed headers can echo what the browser asked for. If that allocation fails I call RequestClose(kReasonProcessing), the same way the other local answers handle failure.

The parser needs matching changes. OPTIONS becomes a method value, and SHttpRequestData gets a requestedHeaders field. The header parser fills it from Access-Control-Request-Headers, matched case-insensitively, as arena text, and calls Fail() if it cannot allocate. When that header is missing the field is null, so the preflight builder has to accept null. I need to check that the record's reset clears requestedHeaders between requests on a kept-alive connection. Otherwise a stale pointer could reach the next preflight.

While I'm in this function, I'm moving the time formatting for the clock answer out into HlsProxyFormTimeAnswer in a shared answers header. It returns the text and reports its size through an out parameter. This keeps HandleRequest short and puts the locally formed answers in one place, where the preflight and the Content-Type of the clock answer can be handled together. Elsewhere, the DASH VOD sink starts passing a segment Content-Type into FormResponse in place of null.

The tests should pin down these behaviours. An OPTIONS request with Access-Control-Request-Headers gets a 2xx answer whose allowed headers reflect the request. An OPTIONS request without that header still gets an answer. An HLS playlist or segment name gets a 404 and opens no sink. closeFlag is honoured in every case. The clock answer must still return the same ISO-8601 millisecond timestamp body, and it should now carry a Content-Type.